Converting a Pentax traverse listing spends time building a fresh string for every keyed "KEY:value" line. These listings can be long, so the per-line cost adds up. The conversion should reuse the caller's scratch buffer instead, and its output must stay byte-for-byte the same.

Right now `keyed_line` checks that the first three characters are a record key with `is_record_key`. It then sets `scratch_line = replace_all(line, ":", ",")`. `replace_all` is a general substring replacer, so it probably builds and returns a new string on every call. The result is then moved or copied into `scratch_line`. That throws away the capacity the caller is keeping in `scratch_line` from line to line.

Here the pattern and the replacement are each a single character, so the line length never changes. I can copy `line` into `scratch_line` with `assign`, which reuses the existing capacity once it is large enough, and then run `std::replace` on the characters from ':' to ','. That needs `<algorithm>`. Keeping `replace_all` but passing it an output buffer would be a wider change to a shared helper, and this case doesn't need it.

Every colon must still change, including those inside the value. Lines with no colon must pass through unchanged. Non-key lines must still return false.

A test should check that "KEY:a:b" becomes "KEY,a,b". It should also check that a shorter line after a longer one leaves no leftover characters in `scratch_line`.